The test suite has grown checks that reach past what each test is meant to cover, and some test files include headers they no longer need. I want these extra checks and stray includes dropped so every test stays focused on its headline behaviour and the files stay tidy.

In the cfgmgr test that starts once and serves defaults, replies, events and fresh walks, the walk part confirms that get-next steps from a2 to a3 and, after a create, to a4. It then goes further. It deletes a5 through setFromAnotherFrontend, waits a fixed pumpFor(50), and expects a get-next after a4 to land on something containing "Mgmt" with status 1. That last piece tests a different property: whether news from another frontend is read before the next request. It also hangs on a timed pump window. I drop it and keep the create-then-walk checks and the loginLockout set that follow. The same kind of trimming applies to other test files, where I remove side checks and the helpers and includes that only those checks used.

Here, cstdlib, fstream and thread probably have no remaining users, so I remove them. I still need to confirm that the file compiles without them. I also need to check whether setFromAnotherFrontend and pumpFor are still called elsewhere, because an unused helper could trigger a warning. Nothing new has to be asserted. The remaining expectations in this test should pass exactly as before.